The end-to-end controller tests never check how the program behaves when the controller stops answering while hot keys are pressed. A test should confirm that a step taken during that silence is still sent once the controller answers again. It should also confirm that the window keeps responding throughout, so the program does not freeze waiting on the device.

Right now the session header offers waiting, XTEST clicks and key presses, but no way to ask the running program anything over D-Bus and no way to look at what its window draws. The CLI test has its own private `property` helper that calls Properties.Get on the Controller interface with the default blocking timeout. The controller test needs the same query, so I'm moving it into the shared session as `program_property`. I'm also giving it a timeout: a program stuck in a device exchange would otherwise hang the test, and an invalid QVariant can stand for "no answer in time". The CLI test then uses the shared helper.

To tell whether the window still repaints, I'm adding `XSession::image`, which grabs a small square of the window around a point through `import` and returns the raw RGB bytes. Two grabs can then be compared. The new test should send keys while the fault strikes. Before `HID_EXCHANGE_TIMEOUT_MS` runs out, it should check that a D-Bus answer or a redraw still comes. Later it should check that the settled widths are sent. The controller test needs a session bus, so it skips when none exists.